The fair, cancellable lock lives inside the FTP code, so nothing else can use it, and there is no counted version that lets a few tasks in at a time. The doorbell cannot be cancelled: when its wait is cancelled before any ring, it returns as if it had been rung. That stops readers such as the SSH channel from using it inside a race. The program also has no way, at exit, to block until a set of task liveness signals have all closed, with a deadline. I want these as shared building blocks next to the other signals.

Today `Doorbell::wait_until` arms the timer and waits on it. When the wait ends with `operation_aborted`, it clears `rung_` and returns normally, on the assumption that only a ring cancels the timer. A cancellation from outside, such as the losing side of a race, also shows up as `operation_aborted`, and the wait swallows it. Because a ring marks `rung_` before it cancels the timer, the two cases can be told apart. If the wait is aborted and `rung_` is set, it was a ring: clear the flag and return. If the wait is aborted and `rung_` is not set, it was a real cancellation, and I throw `std::system_error(ec)`. When a ring and a cancel both land, the wake counts as a ring, so the producer's wake-up is not lost. A normal timer expiry still just returns. The header comment that calls the doorbell not cancellable has to change to match. With that in place, the SSH channel can drop its own concurrent_channel bell and use `Doorbell`.

For the lock, I lift the FTP lock's waiter queue as it stands and replace its `held_` bool with a count of free permits. A task takes a permit directly only when one is free and nobody is queued, so arrivals cannot jump the queue. Each waiter gets a one-slot channel, so the single `try_send` from `release_one` has room. Cancellation has two cases. A waiter that has not been served erases itself from the queue. A waiter that was marked `served` while it was being cancelled already owns a permit, so it hands it on through `release_one` and then throws `operation_aborted`. A move-only RAII `Permit` gives the permit back. The one-permit mutex is a thin wrapper whose `held()` reads `available() == 0`, and it keeps a `Guard` alias so the FTP callers change little. The FTP lock code goes away, and its declaration and callers need a look.

For the end of the program, I want a blocking wait on a condition variable over a count of open signals, fed by `watch_closed` callbacks. The count is held in a `shared_ptr`, because a watch can still be running after the wait gives up at its deadline. An empty vector returns true at once. I still need to check whether `watch_closed` fires for a signal that is already closed, since otherwise such a wait would only end at the deadline. The function blocks a thread, so the comment says it must never be called on a worker.

Tests should cover these cases:
- A doorbell wait cancelled with no ring throws `operation_aborted`, and a ring made before the wait is still kept for it.
- Permits are granted in FIFO order, and a late arrival never takes a permit ahead of queued waiters.
- A cancelled queued waiter leaves the count unchanged, and a waiter served during cancellation passes its permit on.
- The closed-wait returns true when all signals close and false at the deadline.